Game page bookkeeping and the web-page plumbing sit under the game and login folders, and the login dialog finds out how to build game windows only through a global factory that the app must remember to set first. This makes the login code depend on the game side and leaves tests exposed to hidden global state. The web-facing pieces should live together on their own. The factory should be handed to the login dialog explicitly, and a login without one should enter nothing. Tests should also share one clear way to wait for a condition or to let events run for a while, instead of each suite improvising.

Today the list of open game pages is included from the game folder, and the host web page and web engine setup come from the login folder. The app calls a static setter on CLoginDlg to install a lambda that builds a CGameWnd, then creates a CLoginBkDlg with no arguments. The pages list, the web page host and the engine setup are not really game or login concerns. They are the web layer that both sides use. I am moving them under a web folder, and every file that includes them has to follow. That covers the app startup, the main dialog, the login window tests, the game window tests and this tray menu test. Here the only effect is that the GamePageList include changes path. The tray tests still read GamePageList::Instance().Pages.at(0) to check that the game page hides with the window.

The static factory setter is the bigger problem. A login dialog built without it runs with whatever a previous caller left in global state, so tests can leak into each other. I am passing the factory through the CLoginBkDlg constructor instead. The app keeps one factory and hands the main dialog a small creator that builds new login dialogs with that same factory, so logins reopened from inside the main window behave the same as the first one. I prefer this to keeping the setter and resetting it in test teardown, because the dependency becomes visible at each call site and cannot be forgotten.

The edge case to decide is an empty factory. A page can still ask to enter the game, and the dialog must neither crash nor close as if it had succeeded. The login test should click enter with an empty factory and check three things: the address request really arrived, the dialog is still visible a little later, and the page count stays at zero. Because the login tests now create real CGameWnd objects through the default factory, their teardown has to delete those windows before clearing the list, or they outlive the test.

In this file the waits are the other thing to fix. Most waits are written as WaitUntil with a lambda inside ASSERT_TRUE or EXPECT_TRUE, probably coming from GameTestSupport through the using directive. A failure then only reports that false was not true, and the lambda noise hides the condition. One spot abuses the helper to pump events: it waits 300 ms on a predicate that never becomes true and ignores the result. I am adding a shared wait header under the test support folder. Conditions go into an eventually-style assert/expect pair that takes the bare expression. The icon-settling helper, which needs its own stateful predicate, calls the general wait function directly. The deliberate pause becomes an explicit "process events for 300 ms" call, so a reader no longer sees a wait that is meant to time out.

The assert form is used in SetUp and in the steps that later code depends on: the dialog and its system button being visible, the window hiding after the tray menu toggle, the tray panel emptying after Stop, and the menu-closed flag. It has to return from a void function the way ASSERT_TRUE does, so SetUp stays valid. Where the old code used EXPECT, I keep the expect form so a failed check does not stop the remaining checks.

Behaviour under test must stay the same. The tray icon toggles the window, the icon follows the tray through a restart, the tray menu items and ids are unchanged, the button menu opens three pixels below the button, and the version item leaves the dialog modal and visible. Existing assertions on those values stay as they are. Only the waiting mechanics and include paths change.